Recording a page test or an exam fails on a bank that does not have its study record tables yet, depending on how the bank was opened. Any bank should gain its record tables the first time something is recorded, and a failed write should still leave nothing behind.

Today `StudyRecord::addPageTest` and `addExam` assume the record tables exist. I want both to call `BankSchema::addRecord` first. That function opens its own `BankTransaction` whenever any record table is missing, and the record write probably already runs inside the caller's transaction, so a nested begin would fail. Instead I give `Bank` an `inTransaction()` check based on SQLite's autocommit state. `addRecord` then only opens and commits its own transaction when none is open, and otherwise its DDL joins the caller's and rolls back with it.

That change breaks the rollback test in this file. It drops `study_question` to force the second `pageTest` to throw, but `addRecord` would now simply recreate the table and the write would succeed. So the test replaces the table with one that has only `question_id`. `addRecord` sees it as present and leaves it alone, and the last write then fails. The test must still show that `fenshu` and the question flags are unchanged after the `BankError`.